Each expression, condition and statement-list cell of a converted program carries a rendered-text location that only holds for one trace run. That ties the program's records to the trace code, and every run must refill them. I want these records to carry a fixed identity instead. It must be unique across every conversion in the process, even when arena storage is reused, so anything learnt about a record can be kept by that identity. The operator and comparison enums should also be unable to drift from their text tables. Collecting the variables of a program should cost linear time, not quadratic.

Today ausdruck_rec, bedingung_rec and anweisung_f_rec each hold a mutable text_span named `rendered`. It gives the run number, begin and length of the record's text in the one rendering a trace run makes at its start, and it is valid only for that run. The records are otherwise immutable. This one field makes the syntax module know about trace rendering and forces every run to stamp the records again. The trace side really only needs a stable key for each record, under which it can keep whatever it learns, such as where that record's text lies.

I will replace `rendered` with a const `id` of type record_id, a 64-bit number set in the constructor. The conversion code takes the number from a process-wide counter that starts at 1. Hand-built records default to 0, so the existing make calls in tests keep compiling. I considered the record's address as the key, but the arena can be rewound. A second conversion of the same tree then lands on exactly the same storage, so an address is no identity. A counter per run or per conversion would repeat numbers across conversions, which defeats the point. Statements get no number. Rule 16 builds a fresh loop statement on every turn, so numbering them would only grow the counter, and a statement is known by its parts anyway. The trace code that read `rendered` has to move to a table keyed by id. Its run_texts probably plays that role, and I need to check that every former user of `rendered` is covered.

The operator_ and vergleicher enums are declared apart from operator_rows and comparison_rows. Their counts come from the last enumerator, so the only safeguard is the static_assert on one row per value. I will define each set once, as a list macro where every ROW supplies the value, the display text and up to two leaf texts. The enumerators, the table rows and the count all expand from that list. GG keeps an empty leaf list, so ">=" still falls to it, and DIV keeps both "div" and "Div". The static_assert stays as a check. All the helper macros are undefined afterwards so nothing leaks out of the header. The clang-format guards are no longer needed.

The wert_vorhanden declaration exists only as the presence test inside var_tupel. Scanning the environment list once for each name makes that walk quadratic. I will have var_tupel keep a set of the names already present and drop the public declaration. Its comment should state the linear cost, and any remaining callers of wert_vorhanden need a look. The result must still list names in reverse order of first occurrence, with an assignment's target counting after its right side.

Some smaller cleanup comes with this. name_ref's data(), size() and empty() duplicate view(), and callers can use view() or the conversion to string_view. The test that compares data() pointers of two names must switch to view().data(). The step_limit, trace_screen and trace_file places describe the trace drivers, not this module. They probably belong next to those drivers, and I need to find where they are used before removing them here.

A test should convert a program with assignments, an if, a while and skips, and collect the ids of every list cell, condition and expression. It should check the count: 6 cells, 2 conditions and 8 expressions, 16 in all. Then it should rewind the arena and convert again. It should assert that the same storage was reused, that all 32 ids are distinct and that none is 0. Finally it should confirm that records made by hand carry 0.